The time-rate dialog checks the target degree of consolidation itself, duplicating the range rule the run already enforces. The creep results also open without knowing which section position they belong to, so an out-of-extent position goes unchecked. The dialog and the run should apply one shared target check, and creep results should be read at the run's section position.

Today CTimeRateDlg::TargetRefused tests m_run.m_dUTarget against 0 to 100 itself and, outside that range, shows NumberedMessage(CStagedMessage::UTarget). That repeats a rule the run input check now owns: CheckTargetDegree returns the UTarget message or nothing, and CheckRunInput calls it first. I make TargetRefused call CheckTargetDegree, show the message when there is one, and return whether there was one. The dialog then no longer needs the StagedMessages include. I keep the early refusal in the dialog so the user is told before the run starts. Both paths now agree exactly, including the inclusive ends 0 and 100 and a NaN target, which fails both comparisons and is refused.

OpenCreepResults now takes the section position as its first argument, and CreepRunFault checks it with WithinExtent. So OnCreepResults passes m_run.m_dPointX ahead of the layer tops. CStagedResultsDlg divides m_dResultX by its length factor before passing it, so I should confirm that m_dPointX is already in the units the check expects. Tests should pin the target bounds and show that an out-of-extent position refuses creep results with the SectionPosition message.